When the Windows face check rasterises the number-pair lines onto one canvas, it has to find which row a line is by searching for it through pointer comparison on the string data. The row should simply be known. Callers need to be told which row of numberPairLines they are drawing. That way they can index their own pre-drawn output reliably, without fragile lookups.

Right now numbersStandApart hands rasterise only the line's text as a string_view. The GDI caller draws every line of numberPairLines up front, stacked one row each on a canvas. For each callback it then runs find_if over the lines, comparing data() pointers to recover the row. That only works if the view points into the same vector storage. It is awkward, and it would break quietly if the line were ever copied. The cleanest fix is to pass the row index alongside the line. I'll rewrite the all_of as an index loop that calls rasterise(row, lines[row]). The rule stays the same: empty coverage lets the face stand, and otherwise the ink runs must equal line.size()/2.

I need <cstddef> for std::size_t. Every caller has to take the new parameter. The GDI caller can then drop its lookup and offset by row * height. The Qt layout test can ignore the index. The unit test should check that each line it receives equals numberPairLines()[index], which pins the row–line pairing, and should keep the empty-coverage case passing.